Cash in and cash out command files are not protected against a server kill the way receipts are. The printer can make the cash document, and then the server dies before the file is archived or answered. On restart the file is still in the input folder and runs again, so the printer makes a second cash-in or cash-out. Such a movement must be made exactly once across a kill. If the printer already made it, the file should be archived and answered OK at the next start. If the printer never made it, the file should be made then.

Today the print journal guards only receipts. It stores the file, the bon number, the journal counter and the recovering and archived state. ReceiptClosedSince treats a receipt as closed only when ReceiptCounter moved past the recorded counter and GetBonNumber also changed, because an annulled receipt moves only the counter. SettleClosedReceipt then answers through AnswerNativeFile, as after a printed receipt. A cash movement takes the Special path in ProcessNativeFile, which runs RunSpecialCommand, archives and answers with no record at all.

I plan to reuse the same journal with a flag marking a cash command, rather than build a second mechanism. The flag has to be persisted. WritePrintRecord gains a "cash=" line and ReadPrintRecord reads it back, so an old record without the line still reads as a receipt. For a cash record, the closed test should probably be the counter moving on alone: a cash document does not advance the bon number, so requiring both would never settle it and the cash would be made again. Settling a cash record must not answer as a receipt. It writes the same answer the command path writes, WriteReceiptAnswer with no error and the current counter and bon number. On the command side, the record is written before RunSpecialCommand. It is cleared if the printer refuses, since nothing was made and a rerun is fine. After success it is marked archived and cleared only once the answer exists.

A test should cover three kill points: recorded only, made, and made and archived. After settling, and reprocessing the file if it is still present, each case should leave exactly one more cash-in document, an OK answer, no input file and no journal file.